This benchmark binary does not say which BLAS it runs against, and the other benchmark prints a hard-coded guess that may be wrong. Both should report the BLAS library actually in use at startup, so timings can be read and compared correctly across machines and configurations.

At the moment this file ends with BENCHMARK_MAIN(), so it runs the BM_UnfolderStages benchmark and others without printing anything about the BLAS backend. Results therefore cannot be tied to a library. The other benchmark already prints a line, but it is a fixed string claiming reference BLAS (libblas.so.3 unless an alternative is selected) with one thread, which is wrong whenever a library other than single-threaded reference BLAS is selected. I want one helper, bench::blasInUse() from bench/blas_in_use.h, that both mains call, so the report comes from what is really loaded rather than from an assumption.

BENCHMARK_MAIN() gives no hook before the run, so I replace it with an explicit main. It does Initialize, returns 1 on unrecognized arguments, prints "BLAS: " plus the helper's string, then calls RunSpecifiedBenchmarks and Shutdown. This matches the sequence the other benchmark already uses. The print comes after argument checking, so a bad flag fails before any output. I use printf here, which probably needs <cstdio> checked among the includes. A test should check that the printed name matches the backend the binary actually loaded.